The EXPECT_EQ in the test ShorterPathLeavesTheTailOfTheLongerOneVisible is wrapped in a way that doesn't match how the project's formatter lays out a long call. Reformat it so the test reads cleanly and formatting checks pass. Its behaviour must not change.

In ShorterPathLeavesTheTailOfTheLongerOneVisible, the EXPECT_EQ keeps run_in_terminal(folder) on the macro's opening line. That pushes the brace-initialised vector of expected lines far to the right. As a result, the concatenation of "DOCUMENT/b.xml", the fourteen blanks and long_path.substr(28) gets split over two continuation lines. That is awkward to read, and it is probably not what the formatter would produce.

I will break right after the opening parenthesis of EXPECT_EQ and put each argument on its own indented line. Inside the initialiser list, the expected third line then fits on a single line. The strings, the substr offset, kUpgradeLine and kCodePageLine all stay exactly as they are, so the assertion is identical. No other test needs to change. Running the existing test is enough to confirm it still passes.